Two problems with periodic background checks. First, each task that finds new results is announced separately. When several tasks come back during one periodic run, the user gets a burst of scattered notices instead of one report of what that run found.

Second, a task's failure mark is lost on restart: the reason and the number of failures in a row are forgotten. This resets the backoff and hides the fact that the task was failing.

Wanted: one notice per run that lists the tasks with news in task-list order, and only when there are news. Failure marks should also persist across restarts.

Right now takeBackgroundPage takes each background page over, stores what it found and emits resultsFound for that task alone. Nothing ties the pages of one periodic run together. The failure kept in TaskState lives only in memory, so after loadTasks every task starts clean, and the backoff built on inRow starts over as well.

For the run report, I'll split the take-over into takeOverBackgroundPage, which returns what it found. Then runTaskDone records that the task's page has been dealt with, and m_runWaiting holds the tasks still awaited. Results collect in m_runNews. Once the waiting set is empty, flushRunNews emits runNewsFound a single time, and only when there is news. A few cases must still count as done, or the report would stall forever:
- a page whose task was removed or edited meanwhile, so the callback passes an empty result;
- a failed page;
- pages held back while an import runs.
I keep resultsFound as it is, since other code probably depends on it; the main window connects to the new signal as well. Collecting news in list order means sorting by task position when flushing, not by arrival.

For failures, I'll use two task options, check_failure and check_failures_in_row. storeFailure writes them through m_db.setTaskOption and only touches the in-memory option if the write succeeds; an unchanged value skips the write. restoreFailure runs in loadTasks. It distrusts the row: it simplifies the reason, cuts it to a bounded length and bounds the count to a positive range, falling back to 1 when the count does not parse. An empty reason means no mark. Every point where the failure changes has to call storeFailure.

Tests: one with a slow page, a 500 page and a removed task, checking that the report waits, comes once, keeps task order and leaves out silent runs. Another covers restore with odd rows, such as newlines, a missing count and an empty reason.